Deleted records are stored awkwardly today. Every deleted message sits in the message map under one invented address. Deleted contacts sit in the contact map under person key 0, with carved numbers and owner names kept in two parallel vectors of the same record. So the list model, the exporters and anything else that reads a load has to know these conventions: skip key 0 here, take the first map entry there, pair two vectors by index. The wanted outcome is that deleted messages and deleted contacts are their own plain collections. The list and the exports should then read them directly, and a live contact with key 0 should no longer be silently dropped.

Right now `FillDeletedMessages` takes a `MessageMap` and reads `deleted.begin()->second`, which only works because every deleted message is filed under one key. `FillDeletedContacts` looks up key 0 in the `ContactMap`. It builds rows sized to the larger of `labels` and `values`, and points each row's `key` at a carved value and its `value` at an owner name. `FillLiveContacts` skips key 0 to keep that entry out of the live list. The single `Row` struct holds a `const void* record` plus optional key, value and contactKey fields, and which ones are meaningful depends on `kind_`.

Since Records.h now gives deleted messages a `MessageList` and deleted contacts their own list of number/owner pairs, I change the fill signatures to match. Deleted contacts arrive as an optional list. A nullopt means the load found no deleted rows at all, and then there is no count, which keeps the old "no key-0 entry" behaviour. An empty list still reports zero. I replace `Row` with a variant of four typed row structs: messages with a possibly null address, contacts with their person key, deleted contacts pointing at one entry, and calls with their number. That way each row carries its own type and nothing is cast from `void*`. I also drop the local `RecordKind` enum here, because the kinds now come from Records.h. I probably still need to check that its values match what the detail pane expects.

One behaviour does change. The old fill padded mismatched labels and values into extra rows. With paired entries that cannot happen, and the count becomes the number of pairs instead of the number of labels. The live contact count is now every entry, including key 0. The header comments need updating to say all of this.

`CellView`, `CellIsComputed` and the detail-pane accessors have to switch on the variant instead of on `kind_`. The exporter and the loaders have to move to the new collections as well. Tests should cover a few cases. An empty deleted-message list gives nullopt and no rows. A nullopt deleted-contact list gives no count, while an empty one gives zero. Each deleted contact row shows its number beside its owner. A live contact stored under key 0 now appears in the list.